When the simulator fails to save its state file after a configuration write, nobody finds out. The reason is only kept internally, so a user can lose stored module configuration without seeing any warning. A failed save should be reported right away through a hook the embedding program can set, and the command-line tool should print it. The same failure should not be repeated until a save succeeds again.

Today SharedBus::ConfigStored calls Save, and on failure it only writes the reason into lastSaveError_ under mutex_. Nothing pushes that out, so the tool and the tests stay silent while the state file falls behind. I want SharedBus to take an optional callback in its constructor and keep it as a const member next to stateFile_. I'm putting it in the constructor rather than making callers poll lastSaveError_, because a failure should be reported as it happens, on the serving thread. The callback has a default, so existing constructions keep compiling.

For ConfigStored, I decide under the lock whether to report: only when the save failed and the reason differs from the last one. On success the stored error is cleared. The callback then runs outside the lock, so a slow or re-entrant handler cannot stall Exchange. An empty callback must be skipped. SimulatorOptions needs a matching field, Start has to pass it through, and main should set it to print to stderr. Tests should pin down three things: the first failure is reported, a repeat with the same reason is not, and after a success the same failure is reported again.